When the launcher installs, updates or repairs a set of packages, it shows only the progress of the current package. There is no sense of the whole job: how many bytes in all, how fast, and how long is left. When one package fails, the failure gets lost in the log. Nothing says which packages did not come in or why, and there is no easy way to try just those again. A batch that cannot fit on disk should say so plainly. The aim is that users can tell how a long download is going and can recover from partial failures without redoing everything.

At present `on_progress` turns each `Progress` value straight into a `TaskProgress`. It takes the current package's label, its percentage clamped to 0–100, its bytes done and its bytes expected. The completion callbacks for `install_game` and `update_game` just call `end_package_job`, plus the catalog refresh for installs. So the launcher knows nothing about the batch the repository now runs. The install side now returns a report with the failed packages, their reasons and a possible space shortage. Progress values now carry batch totals and a running count of bytes transferred. The launcher has to consume both.

For speed I want something that doesn't jump around, so I'll keep a small `RateMeter`. It records the first sample, and once half a second has passed since then it seeds the speed from the mean rate over that span. After that it blends each inter-sample rate in with weight `1 - exp(-step/τ)`, with a default τ of three seconds. Seeding from a mean stops one early burst from setting the figure. A plain average since the start would react too slowly when the network changes. If the byte count goes backwards or no sample exists yet, the meter restarts from the current point. A step of zero or less is ignored so the division is never by zero. Time left comes out of the speed and is rounded up into coarser buckets: whole seconds below 10, 5 s steps below a minute, 10 s below ten minutes, then whole minutes. This keeps the digits from flickering. When the speed is unknown, or the estimate is beyond a hundred days, it returns -1. `batch_line` formats "X of Y, S/s, T left" and includes only the parts that are known.

In `on_progress`, I feed the meter `value->transferred` rather than `batch_done`. Bytes already on disk from a resumed partial file must not count as speed. I only compute the remaining bytes when `batch_total >= batch_done`, so the unsigned subtraction can't wrap. The meter takes a time point, and I let an optional `progress_clock_` supply it so tests can drive time deterministically. Otherwise it uses `steady_clock`.

For completion I'll add a template `batch_done(task)` that returns a callback. The callback ends the job and then hands the task's report to `on_batch_done`. It must capture the task weakly, because the task's hooks hold the callback, and a shared capture would form a cycle. If the task is already gone, an empty report is fine. `on_batch_done` treats a space shortage as its own case: it shows an error dialog through `asker()`, notes that nothing was downloaded, and records no failures. Otherwise it stores `failed_`, logs a count and each name with its reason, and puts a summary on the status line. It keeps that string in `failure_status_` so it can be cleared later.

`start_package_job` then has to reset the rate meter, clear `failed_`, and clear the stale failure status, because a new job supersedes what the last one left. `retry_failed` collects the failed names and starts a `RetryPackagesThread`. It refuses under the same conditions as other package jobs, `packs_idle` and `slot_free`, and also when nothing failed. The header needs the new fields on `TaskProgress`, the accessors, and `can_retry_failed`. The UI should probably show the batch line and a Retry Failed action, but that still needs a look.

Tests should pin several things. The seed must not come before half a second. The average must follow the rate. A count that goes backwards must reset the meter. The rounding buckets and the -1 cases must hold. `batch_line` must be empty when there is no batch and must omit unknown parts. After a batch with a failure, `failed_packages` must list the package with its reason and the status must name it. A later job must clear both. A space shortage must raise the dialog without recording failures. `retry_failed` must be refused when the list is empty.